The UTF-8 to GBK conversion is getting a cheaper lookup for three-byte sequences. The tests must make sure that an overlong three-byte sequence for a character GBK can hold, such as α, still becomes exactly one '?' and is never converted.

The broken-UTF-8 tests cover an overlong sequence only in its two-byte form, C0 80, plus a surrogate, ED A0 80. Neither one tests what matters for the three-byte path. The current path in three_byte_code_point refuses code points below 0x800 with an explicit test. The new lookup indexes a table by the payload bits masked with 0x3F3F0F, so it only refuses an overlong form because that table entry holds '?' for every code point below 0x800. A surrogate would probably map to '?' anyway, so it proves nothing here. The case that shows a difference is an overlong form of a character GBK holds. For α, U+03B1, that is E0 8E B1.

I add that case in two places. One is BrokenUtf8BecomesOneQuestionMarkPerSequence, where a trailing 'a' checks that all three bytes are used up and produce one '?'. The other is AsciiRunsOfEveryLengthAroundOtherCharacters, where ASCII runs of every length around the piece reach it through the word-at-a-time inner loop, not only the tail.